The simulated device host only builds on POSIX. It depends on a pipe2 wake pipe and poll(), so it cannot run on Windows. The host should wait for datagrams and be stoppable on every platform the socket layer supports, with the same behaviour everywhere: prompt wake-up on Stop and timed delayed replies.

Right now DeviceHost keeps a pipe in m_wake, created with pipe2 in Start. Stop writes one byte to the pipe. WaitForWork polls the read end alongside the broadcast and device sockets, and treats readiness on the pipe as the signal to stop. None of this is portable. poll cannot take a pipe on Windows, and pipe2 does not exist there. I am replacing the pipe with a platform SocketWaiter that has its own loopback wake socket, opened on 127.0.0.1. Because a socket now does the waking, the "stop" signal becomes an explicit atomic m_stopping that is set before Wake(), instead of reading it off the pipe's readiness. MsUntil has to clamp to int32 so it matches the waiter's timeout type.

Using a socket means Start also calls SocketStartup. m_started_sockets tracks that so CloseAll pairs it with exactly one SocketCleanup, even when Start fails partway. Stop clears m_stopping after join so a restart works. Tests should cover three things: Stop returns promptly while the thread waits with no pending replies; a delayed reply is still sent at its due time; and repeated Start/Stop cycles still work.